The overlay key-list lookup depends on an array whose order must match the OverlayKeys enum. Reordering or adding an overlay could silently return the wrong key bindings. The lookup should map each overlay explicitly and build its list in the same way as the form, browser and table key lists.

Today overlay_key_list builds a static array of five KeyLists (confirm, text view, menu, code block menu, find results) and indexes it with static_cast<int>(overlay). Correctness therefore rests on the array order matching the enum's numeric values, and nothing checks that. It also builds all five lists the first time any one is asked for. The form, browser and every-table key-list functions each keep their own function-local static built with key_list. I am moving all of them onto one templated key_list_of<rows-function>() helper. I expect it to cache one list per rows function.

For the overlays I replace the indexing with a switch that names every OverlayKeys case. A missing case then shows up as a compiler warning instead of a wrong lookup. After the switch there is a fallback return of the confirm list. It exists only to satisfy the compiler for out-of-range enum values. A test should check that each overlay returns the same list as key_list_of applied to its own rows function.